The crossword engine's public functions have mixed naming styles: some are PascalCase, some Snake_Case, and some lowerCamel. Orientation is passed as a bare integer constant. We want the engine API renamed consistently to lowerCamelCase, with a proper typed direction, and every caller updated to match. That includes this CLI puzzle test. The aim is for the tests to keep compiling and passing with unchanged behaviour.

This test file calls the engine in the old style. It uses NewCrossword to build the expected empty 16×16 puzzle, and Load_Crossword to read the edited file back. It then formats each word's Orientation straight into a QString with arg(). Once the engine renames these to newCrossword and loadCrosswordFile, the old calls no longer compile. The same happens when GridWord::Orientation becomes a Direction enum, which the other tests now compare against Direction::Down. The enum is probably scoped, since callers write Direction::Across. If so, QString::arg has no overload that accepts it, so I cast it to qint32 explicitly. That keeps the printed text as the same number as before, so the expected strings in the edits data table stay valid.

I prefer this to adding an arg overload or a stream operator for Direction. The test only needs the numeric form the file format already uses, and a cast keeps the expected output untouched. I also rewrap the long arg chain and the runCli argument list to fit the formatter's line width; that changes only layout. The tests themselves should still check what they did before: byte-identical output from "new" with default sizes, and the word list after edits. They will now go through the renamed entry points.